After creating a new project or importing one from My Projects, the app switches to the cam, gear or screw screen by route alone. The screen that opens is not handed the project that was just made, so it has to depend on global state to find it. The screen should open with that exact project attached to the navigation, whether the project was created or imported.

Today both newProject and importProject end with replacePage(where, '/' + project->type). That helper only calls PageStack::pushReplacement with the route string. The module screen that opens gets no argument. The only link to the project is Manager::instance().project, which newProject sets just before. In the import path shown here, that assignment is not visible, so how the opened screen finds the imported project needs a look. PageStack can probably accept a second argument with the route, and app/project_route_argument.h probably provides projectRouteArgument to wrap a shared_ptr<Project> into that argument.

I will replace replacePage with a helper that takes the project itself. It builds the route from project->type and passes projectRouteArgument(project) along. Callers then cannot pass a route that does not match the project. Keeping a generic route-only helper would invite that mistake again. The null check on PageStack::of stays. The screen-side code that reads the argument needs checking for both the create and import paths. A test should confirm that after a create or an import, the replaced page is the type's route and its argument carries the same Project instance.